The consignment-note and transport-bill statistics windows work out who is acting on their own. Bill edits open their own audit trail, the edit right is checked against the database, and the print stamp uses a global current operator. These windows should take the logged-in user from the session the caller passes in, so that edits, permission checks and printed stamps all name the same person.

Today StatisticsWindow takes only the Database and the records kind. Its bill list model wraps each write in an audit::WindowScope keyed by the window title. It asks accounts::mayEditBills(m_db) whether cells may be edited, and print() stamps the page with currentOperator(). The operator is therefore global state reached through the database and a free function, not something the window is handed. I want a UiSession reference stored on StatisticsWindow. The bill model then gets its acting context from session.at(windowTitle) and checks rights through the session, and print() uses m_session.operatorName().

In this file only the two subclass constructors change. TF_TYDLB and TF_YSDTJ each take a UiSession& and forward it to the base constructor. The header needs a forward declaration and the new members. Every caller that builds these windows also has to pass a session, and those call sites still need a look. The benchmark harness changes too: it uses a default UiSession standing for the administrator. A test should check that a bill edit is attributed to the session's operator, that a user without bill-edit rights cannot edit cells, and that the printed stamp carries the session's operator name.